On the Linux GTK desktop, the window module's read-only queries either fail or say nothing useful. Examples are the inner and outer size, the position, the scale factor, the maximized, minimized and fullscreen state, focus, the theme, the monitors and the cursor position. They come back as "not supported on this desktop", even though GTK and GDK can report most of this. Apps that lay themselves out or restore their geometry need these answers. Where the window system truly cannot answer, such as window position on Wayland, the error should say why instead of only giving a bare refusal.

Today the GTK window class implements drag, maximize toggling, script evaluation and the like, but it does not override the base `info()` hook. The base default returns nullopt, meaning "the window system reports nothing". The shell's builtin modules then answer the window queries that need `info()` with the generic unsupported error, so `inner_size`, `is_maximized`, `theme` and the rest fail on Linux even though every value is available from GTK and GDK.

I'll override `info()` in `GtkWindowImpl` and fill a `platform::WindowInfo` from the toolkit. The shared struct promises physical pixels, so everything logical gets multiplied by a scale factor. That covers the window size, frame extents, origin, monitor geometry and work areas, the cursor, and the webview allocation. I'll use `gtk_widget_get_scale_factor` for the window, and for each monitor `gdk_monitor_get_scale_factor`, with the model string as its name. Window state comes from the bits of `gdk_window_get_state`. Focus, decoration, resizability, deletability and sensitivity come from their GtkWindow and widget getters. For the dark theme I'll check the `gtk-application-prefer-dark-theme` setting, or whether the theme name contains "dark" in lowercase. That is a heuristic, but it is what GTK3 exposes.

Position is the awkward part. On Wayland the compositor never tells a client where it is, so `gdk_window_get_origin` and the frame extents give meaningless coordinates. I'll detect Wayland by comparing the display's GObject type name with "GdkWaylandDisplay". This avoids pulling in the Wayland GDK header and a backend-specific build dependency, which a `GDK_IS_WAYLAND_DISPLAY` check would require. On Wayland I'll leave `positioned` false and set `no_position_reason`, so the module's position queries reject with an explanation while the sizes still answer. I'll also skip the cursor there, because the pointer position relative to the screen is equally hidden.

Before the window is realized there is no GdkWindow. In that case I'll report the size from `gtk_window_get_size`, copy it to the outer rectangle, leave the position unset with the reason "the window has not been shown yet", and skip the state bits and the current monitor. Monitors that `gdk_display_get_monitor` fails to return are skipped rather than recorded as empty entries. The primary monitor may be null on some setups, and the optional field handles that. I'll return a value in every case rather than nullopt, because the sizes and flags are meaningful even without a GdkWindow.

The webview rectangle comes from the view's allocation. That is relative to its parent container, which should coincide with the client area for our single-child layout. It's worth a check if the layout ever grows a header bar or other siblings.

On the test side, the module mapping is already covered by the wiring test through the fake GUI's `window_info`. There, every granted command either answers or gives a reason, and a window without info produces the "reports nothing" message. The GTK override itself needs a display to run, so a headless test of it is probably impractical. What I can pin down is the shape of the output: physical-pixel sizes, `positioned` false with a reason on Wayland or before showing, and state flags that track maximize and fullscreen. A smoke run under a virtual X display would cover that if the CI has one.